Loading a label image mishandles two kinds of TIFF. A multi-page stack is silently taken as its first page, and the user is never told that the other pages were dropped. A 1-bit bilevel image is not accepted as one cell either. A stack should be refused with a clear message, and a bilevel image should load as a single cell where it is white.

Today CQuadrelDoc::LoadLabelImage checks the decode result and the size, then reads labels from the decoded plane. If there is no plane, it falls back to the picture, which must be Indexed8 with a grey-ramp palette. A TIFF with several pages decodes to its first page, and nothing looks at decoded.layout.pages, so the rest of the stack is lost without any warning. A 1-bit picture has no plane, and it probably fails the Indexed8 grey-ramp test, or else it is read with whatever levels the decoder spread the two values to. So I refuse pages > 1 right after decoding, with "a label image has one page, not N". For bitsPerSample 1 and a single channel, I build a UInt8 plane myself with 1 wherever the pixel's RGB is non-zero. That way I don't depend on how the decoder represents the two levels, and the usual labelling path runs unchanged after that.

The tests should pin down three things. A two-page stack fails with that exact error text. The cell count stays the same after that failure. A bilevel image with a 20 by 20 white square loads as exactly one cell, label 0xFF000001 and area 400.